Emitting strings is slower than it should be. Text that needs double quotes is decoded one UTF-8 character at a time, even when nearly all of it is ordinary ASCII that is copied unchanged. The check for whether a string can be written plain also drops to a byte-by-byte loop for the last bytes of every string, and for the whole of any string under seventeen bytes. I want both paths to handle long runs of plain ASCII in bulk. The output must not change: the same styles and the same escapes, and a string ending in a space or a colon must still never be written plain.

Today `choose_style` scans the text with 16-byte blocks only while `i + 17 <= size`. The extra byte is there because a second load one byte further on finds the pairs space-then-`#` and colon-then-space. So the last sixteen or so bytes always go through the scalar loop over `kByteClasses`, and a string shorter than seventeen bytes never uses the vector path at all. Short keys and values are the common case, so most of the gain goes unused. The double-quote writer calls `decode_utf8` for every character. It tests for the quote, the backslash and printable ASCII per code point and writes a single byte at a time.

For the style check, I plan one more block after the loop that covers the final sixteen bytes, at `size - 16`. It may overlap bytes already passed, so I shift its mask right by `i - last` to drop them. If nothing is left, `i` becomes `size`. This needs `size >= 16`, and the block's second load reads one byte past the text. That is fine only because a str's UTF-8 ends in a null byte, and I document that in `choose_style`'s comment. The null is also why a final colon or space no longer trips the pair test: neither `' '` nor `'#'` matches it. The tail block would probably jump past whatever end-of-text handling the scalar loop gave those bytes. So I check `text.back()` up front and rule out plain for a trailing space or colon. A trailing space would be lost on reading back, and a trailing colon reads as a key indicator. I put the block computation in a small lambda, `special_bits`, so the main loop and the tail share one copy.

For the quoted writer, I split the loop into a bulk copy and an escape step. A run of bytes that stand for themselves is found sixteen at a time. A bit is set for anything outside 0x20–0x7E, for `"` and for `\`. The run is then finished with a table lookup and copied with one `memcpy`. The loads there stay within the text, since they go only while `end + 16 <= size`. The per-byte escape letters for ASCII move into a constexpr table, `kQuotedEscapes`, built once. It holds 0 for pass-through bytes, the short letters for NUL, BEL, BS, TAB, LF, VT, FF, CR and ESC, and `x` for the other controls and DEL, which then get two hex digits.

Bytes 0x80 and up are still marked `x` in that table, but only so the run stops there. They go through `decode_utf8` as before: printable code points are copied as their original bytes, and the rest go to a new `write_escape`. That function keeps only the non-ASCII short escapes `\N`, `\_`, `\L`, `\P` and the `x`/`u`/`U` hex forms. The hex digit string moves to file scope as `kHexDigits` so both places can use it.

The buffer reserved before writing was sized for the old worst case. The new paths never write more per input byte: a two-byte escape for a quote, four for a hex control, and the same non-ASCII escapes as before. So I expect the reservation can stay as it is, though I should confirm it.

Tests should compare styles and quoted output on strings of length 0, 1, 15, 16, 17 and 31. They should put a special byte at each position of the final block, including the overlapped part. Cases I want covered: a trailing space, a trailing colon, `a #b` and `a: b` near the end, controls and DEL, and multibyte printable and non-printable characters split across a block edge. Every case should read back to the original text.